The C++ sources under library/ are formatted inconsistently. Some lines run well past a 100-column limit, and include blocks are ordered differently from file to file. Make the formatting uniform so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

Right now this file has one-line bodies for ReplayRow::players and ReplayRow::races that run long. The loop in CommonText::share over map, version, win_conditions and error_kind puts its body on the same line as the header. The includes also have a blank line between QSet and the standard headers. Other library files have the same drift. Project headers sometimes sit above the Qt and standard ones, and long string literals, constructor initialisers and lambdas run past the width. The cleanest fix is to apply the formatter's rules everywhere rather than hand-edit each file. That means wrapping at the limit, using one include ordering with project headers last, and not separating Qt and standard headers.

Nothing semantic may change. A wrapped literal such as the CREATE TABLE text has to concatenate back to exactly the same string, and a reordered include must not expose a hidden dependency on header order. The test here is that everything still builds and the existing tests pass unchanged. A formatter check should then report these files as clean.